When a torrent is removed, its media files stay in the media queue until the status loop gets around to the removal. The media worker can keep handling files of a torrent the user has already dropped. Removing a torrent should take its files out of the media queue right away.

RemoveTorrent on the engine records the request in removeRequests. It then deletes the store copy at once, so a start after a crash does not list the torrent again. The actual removal waits for the status loop. The thread that owns the media worker only finds out on a later pass, so the media queue keeps that torrent's files in the meantime. I want the engine to tell an interested party, on the requesting thread, as soon as a removal is asked for. A callback set through a new SetRemovalListener lets ThreadGetTorrents drop the torrent from its media worker without the engine knowing about media at all. Polling removeRequests from the status thread would keep the delay I'm trying to remove.

The listener runs under its own mutex. Clearing it from the ThreadGetTorrents destructor therefore waits for a call already under way. That matters because the lambda captures this. On the other side, every touch of mediaWorker has to go under workerLock: creation via MediaWorkerFor, Add, and reset. Add now takes record.number so files can be dropped by torrent, which probably needs changes in the media worker. A test should remove a torrent with queued media and check that its files leave the queue before the next pass. It should also check that destroying the thread during a removal call is clean.